When a configuration write stops partway, the module may already hold a new serial number or FDSK. Examples are a lost answer to the new key, a refused new key, a lost interface, or a write that was never waited for. The write log and the certificate file in "images" should then record the certificate of what the module holds, or may hold, just as a complete write does. If the FDSK was refused, nothing should be recorded. Without this, a module can carry an FDSK whose certificate was never kept.

Today `writeItem` takes a `ConfigurationItem&` and sets `deviceValue` from `writeOperation` only when the call returns. If it throws, `deviceValue` keeps the old value. `write` runs the planned rows as steps, and the first failure ends it with `WriteStoppedException`. Afterwards the record does not say which items reached the module. The certificate code is built from `deviceValue` and the selection, so it cannot tell three cases apart: an FDSK the module took, one whose answer was lost, and one it refused. A write that was not waited for also has no outcome to go on.

I want the record to keep, by row, what the last write did. The row is the unit `planWrite` already works in. There are two sets: rows that were written, and rows that were sent without a known outcome. I don't want to overwrite `deviceValue` with `value` when the outcome is unknown. `deviceValue` means what the module is known to hold, and an unknown outcome leaves the module holding either value. So `heldAfter` chooses the sent value only where the outcome is unknown, and falls back to `deviceValue` everywhere else. `write` resets the outcome at its start, and `writeItem` takes the row so it can file the result.

For a write that is not waited for, `unknownWriteOutcome` treats every planned row as possibly written. An exception counts as "may be written" only when `isOutcomeUnknown` says so. A refusal lands in neither set. "FDSK is unknown" is thrown before anything is sent, so it also lands in neither set. The FDSK lock state writes the FDSK bytes but stays under its own row.

The model's certificate code then has to use this outcome. Tests should cover each of these cases:
- a lost key answer
- a refused key
- a closed port after the FDSK
- a refused FDSK, which records nothing

For each, the test should check the certificate file, "Additional items:" before "Result: Failed", and the table keeping the written values.